The job queues find stored job kinds through one process-wide registry that each kind fills in by static self-registration. A queue falls back to that global registry unless someone calls a setter afterwards. This makes it unclear which kinds a given queue can read back. Tests quietly depend on whichever kinds happen to be linked in, and a queue can be used before its registry is set. I want every active and finished queue to be handed the registry it reads from when it is created. Which kinds a queue restores should then be explicit, and tests should be able to give a queue an empty or partial registry.

Right now the TSimpleJobQueue constructor sets registry_ to the address of the global jobRegistry(), and TJobQueue and TFinishedJobQueue just forward home and releaser to it. Test fixtures then call setRegistry(registry) on each queue after building it. Kinds reach the global registry through a QOR_JOB_KIND macro expanded at file scope, which is what the JobRegistryTest in this file relies on. It registers kind 1000 "test" from a static initializer and then expects jobRegistry().find(1000) to return it.

The trouble is that the dependency is implicit in two ways. A queue built without the setter silently reads through the global. The global's contents depend on which translation units are linked and on static initialization order. A test of a queue can therefore pass or fail for reasons outside the test. There is also a window between construction and setRegistry where the queue points at the wrong table.

I'll make the registry a required constructor argument. TSimpleJobQueue stores the address of the reference it is given. TJobQueue takes (home, settings, releaser, registry), TFinishedJobQueue takes (home, releaser, registry), and both pass it straight down. I considered keeping the global as a default argument, but that only keeps the hidden coupling alive. Keeping setRegistry as the only way in leaves the uninitialized window. A const reference at construction makes the choice visible at every call site and cannot be forgotten. The stored pointer means the registry must outlive the queue. In the fixtures the registry member must therefore be declared before the queues, which the existing fixture layouts already do or need to. Whether setRegistry stays at all still needs a look, but nothing in these tests should call it any more.

Every construction site has to change. In this file that covers makeQueues, the temporary TFinishedJobQueue instances in AutoRemovalRule, the reload queues in APostJobSavedWhileRunningComesBackDeactivated, ACutFileIsKeptAsABadCopy, DamageInsideARecordStopsReadingThere, and the pathless queue in MissingAndUnreadableFiles. The other test fixtures build their own registry holding the kinds they store and pass it in. Their readJobFile calls switch from jobRegistry() to that same registry. Fixtures that store no kinds can pass an empty registry. I'm also moving the HomePath and Settings includes from shell/ to config/ to match where those headers now live, and I'm resorting the include block.

The registry test changes shape. Instead of a file-scope registration, it builds a local TJobRegistry, adds kind 1000 with a factory that copies the context's home path into the job's group, and checks that find returns it by name. It then writes a job of that kind and loads it through a queue given that registry with a context pointing at the home. It checks that the job comes back with its Info3 and with group equal to the directory, which proves the context reached the factory. The RefusesKindsWithoutNumberOrFactory test stays as it is.

The important edge case is a registry that lacks the kind. A second queue over the same file, given an empty registry, should load nothing and report the load as not complete instead of inventing a job. The test calls load(context, false); the meaning of that second argument is unclear to me from this file, probably a flag about keeping a bad copy or reporting. I'll confirm it before relying on it. The assertions I want are that complete() is false and count() is 0. Together with the positive case, this pins down that a queue reads exactly the kinds its own registry names and nothing from a global.